Closing the main post form while a report viewer window is still open can crash or misbehave. The viewer draws using page commands that belong to the form and end with it. Closing the form with viewers open should shut down cleanly, whatever order things close in.

Today LumPostForm's destructor is defaulted, so its members are torn down in reverse declaration order. The MDI sub-windows, among them RepDisp, are still alive at that point. RepDisp draws through the page commands (the yazan object), which are owned by or end with this form. So a viewer that outlives them, or a RepDisp destructor that calls mView.yazan().setPageShown({}) on an object that is already gone, touches freed state. There is a second route as well. A closed sub-window is deleted later, so the yazan hook can fire after the RepDisp is gone.

I fix both ends. In ~LumPostForm I delete every window in mMdiArea->subWindowList() before the members go, so viewers die while the page commands still exist. I also include QMdiSubWindow for this. In RepDisp, the setPageShown hook captures a QPointer and checks it before calling showPage(). That lets the destructor stop reaching back into yazan. The alternative is to reorder the members. That is fragile and does not cover deferred deletion. A test should close the form with a viewer open and should also trigger a page-shown event after a viewer closes; neither should crash.